Notices in windows are broken into rows at a fixed character count, so words get split mid-word. A journal notice came out as "rememb" / "ered". Long text should break between words. A word too long for a line should still be cut where the line ends.

Today Broken in the banner code chops each line into kWidestText-sized slices with substr, ignoring word boundaries. I want a shared helper in the text helpers header that wraps at blanks. Banner code can then use it both for window rows and for a new line-output notice writer, whose width is one column short of the screen so the cursor never wraps on its own. Putting it in text helpers keeps it testable next to PadText. The header needs vector.

The rule is to cut at the last blank at or before width and drop that blank. Leading blanks of the rest get trimmed, so doubled spaces at a break vanish. Trailing blanks of the piece get trimmed too. If no blank fits, or the only one is at position 0, I cut hard at width. Empty text gives one empty line. A width of zero returns the text unbroken rather than looping. Tests should cover:
- an exact-fit boundary,
- double blanks,
- an overlong word,
- a dotted filename cut hard,
- the empty string,
- the "remembered" case.